The deck reader should refuse two kinds of input that it probably lets through today. A *DEFINE_CURVE whose abscissa goes backwards only after about the first 128 points should be reported like the earlier case, naming the exact line and both abscissas. A *SECTION_BEAM asking for more integration points (QR/IRID) than the solver computes should be refused with the field number. Otherwise bad curves and unsupported beam sections reach the solve without any warning.

The KeywordFrame test already covers a curve that steps back from 2.0 to 1.0 on its third point, and shells whose NIP goes beyond 7. Two gaps probably remain. The name I am giving the new curve case suggests the ordering check only looks at a limited window, possibly the first 128 points, so a reversal deep in a long curve slips past. Separately, I expect *SECTION_BEAM accepts any QR/IRID value, although the solver only supports a small range. The test name says nine points, but that limit is my inference and still needs a look. I have to check the curve parsing and the beam section checks to confirm both causes before I change them.

The fix should be a real bound, not a bigger buffer. I want the ordering to be checked for every point as it is read, not for a capped count, so the report always points at the real line. For beams, QR/IRID should be validated the way NIP is for shells, with a message that names field 4, the section id and the value.

The tests pin down the exact text. I build 140 points, with abscissa i except at i = 135, where it is 1. The header sits on line 21 and the card on line 22, so that point lands on line 158 and must be reported as going back from 134.000000 to 1.000000. The beam case uses section 4 with QR/IRID 100 and expects "field 4: beam section 4 asks for QR/IRID 100.000000, which this version does not compute".